The recurring-services code and its neighbours (the service command, the component registration, the host-window command tests) are out of step with the project's formatting style. Includes are out of sorted order, long expressions and signatures are wrapped by hand, and trailing comments are padded unevenly. A formatting check or a reformat-on-save therefore produces noise unrelated to any real edit. I want these sources brought into line with the project's formatter, with no change in behaviour, so later changes to services show only their real content.

In this file the code works, but its layout is not what the formatter would produce. The header block lists "support/modIni.h" before "support/mVBFileDisk.h", which is out of plain ASCII order. The constructor signature for cVkRecurringServices is split over two lines although it fits on one. Three other spots are hand-wrapped in a way the formatter would break differently: the ternary that builds the QTime in serviceTime, the signature of removeServices, and the getConnection call inside dayNames. The other files have the same kind of drift: a test with "host_window/fHoster.h" set apart as a main header and QMetaMethod out of place among the Qt includes, long initializer lists packed several to a line, and trailing comments on Request padded to a shared column.

The cause is probably that these files were written or edited without the formatter being run. I can make the same adjustments by hand, but running the project's formatter over the affected files is more reliable and keeps them matching whatever it enforces elsewhere. For removeServices, the formatter's style puts the return type on its own line when the whole signature does not fit. I accept that rather than keeping a manual alignment the tool would undo.

The one part with real risk is include reordering. If any header depends on another being included first, sorting can break the build. So I need to check that mVBFileDisk.h and modIni.h each stand alone, and that moving fHoster.h into the main include block of the test does not leave the headers now placed ahead of it depending on fHoster.h coming first. Everything else is whitespace and line breaks. String literals, regular expressions and the argument order of mGetConString and getResData must stay exactly as they are.

No new test is needed. The proof is that the project still builds and that the existing service and host-window command tests pass unchanged. A second run of the formatter over these files should then report no differences.